The inspector's scrolling column still keeps a place for the wish area below the saved gauges, though that area no longer belongs there. Also, when a widget that was only just made comes into view, the column should show as much of it as fits, with its top first, rather than leaving the top cut off.

Today PanelColumn's Place enum has three members: gaugeEditor, savedGauges and wishArea. The class comment says the column holds the gauge editor, the sections, the saved gauges and the wish area, in that order. The wish area is leaving this column, so I drop wishArea from the enum and from the comment, so that the column ends with the saved gauges. Any caller that still puts a widget in that place, probably wherever the wish area is built, will stop compiling until I move it. That breakage is useful as a checklist. The code in the implementation that handles Place also needs a look so that no branch or slot for the old place is left behind.

Right now scrollToWhenPlaced only promises to scroll once the layout has placed a new widget. If a tall widget is simply made visible, its top can end up out of view. I want the rule to be: show as much of the widget as fits, and when it does not all fit, keep its top in view. I put that rule in the comment so the implementation is held to it. A test should scroll to a widget taller than the viewport and check that its top edge is at or within the visible top. It should also check that a short widget is shown whole.